The roster keeps each player's level-2 reconnect token in plain form. We're about to write roster state to disk so tables can survive a restart, and the raw tokens shouldn't end up stored. The roster should keep only a SHA-256 digest of each token. A dropped player presenting their token must still get their away entry back.

Right now TRosterEntry carries the raw token in Token. IndexOfAwayToken walks the entries and returns the first away entry whose Token is non-empty and matches the supplied token through SameToken. The new table store serialises each roster entry, and its JSON carries a "token_sha256" field. So the entry should hold only the hex SHA-256, in a field renamed to TokenHash. Lookup then hashes the incoming token once with SessionTokenHash and compares hashes with the same SameToken helper. An empty TokenHash still means a level-1 entry with no token, and such entries never match. I'd rather add a SetToken(index, token) that hashes on the way in than have callers fill in TokenHash themselves. That way no caller can store a raw token by mistake, and it goes through Update like other mutations.

Every place that currently assigns Token needs to move to SetToken, and those call sites still need a look. Tests should check three things. First, after SetToken the entry's TokenHash is the hex digest, not the token. Second, IndexOfAwayToken finds an away entry by its original token. Third, it ignores entries that aren't away or have no hash, and returns -1 for a wrong token.